The IPC loopback frame reader and the controller's frame assembler each carry their own copy of the same length-prefixed buffering logic: compaction, header decoding, the size cap and a sticky oversize state. Fixes to one easily miss the other. They should share one implementation while keeping their current behaviour.

Today ipcFrameReader keeps its own buffer_, start_ offset, max_payload_ and too_large_ flag. It compacts the buffer in append once the consumed front is at least half of it. It reads a 4-byte big-endian length and rejects lengths above the cap, and after TooLarge it stays TooLarge and drops later input. FrameAssembler does the same with its 12-byte control header and also keeps the oversized length. The two differ only in how the header is parsed, so I am moving the buffering into a shared FrameBuffer. Each class supplies a header callback that returns the header size and body length, or nothing when too few bytes are there. A shared template was possible, but a function pointer keeps the headers simple.

ipcFrameReader then holds just the FrameBuffer. append and buffered forward to it. The constructor moves to the source file so it can pass ipcFrameHeader. next maps the statuses, takes the type from byte 4 and the payload after kIpcHeaderSize. Tests should pin down partial headers and bodies giving NeedMore, and several frames arriving in one append. They should also check a length exactly at the cap passing, and one over it giving TooLarge and staying there.